Number now keeps up to 40 significant decimal digits, as Oracle's NUMBER does, but the byte encoding of numbers has not caught up. The encoder still reads the coefficient as a single 128-bit integer, which can no longer hold every value. The decoder rejects any encoding with more than 38 significant digits, even though 20 base-100 pairs can legitimately carry 39 or 40. Encoding and decoding should round-trip every value Number can hold, with the byte layout and ordering unchanged, and malformed input should still be rejected.

Today encodeNumber takes n.coefficient(), checks its sign, and turns the magnitude into decimal digits with a local digitsOf helper that peels digits off an Int128. Number is now stored as three 64-bit words. It offers only a coefficient that fits in 128 bits (smallCoefficient, optional) and the decimal digits of the magnitude (coefficientDigits). The encoder needs only the sign and the digit string, so it can take them straight from isNegative() and coefficientDigits() and drop digitsOf entirely. Zero is still handled first, so the "0" that coefficientDigits gives for zero never reaches the pair logic. The point position still comes from the digit count plus the exponent, and the rest of the encoding stays as it is.

The decoder has two problems. It computes a significant-digit count up front and rejects anything over 38, which now refuses valid 39- and 40-digit values. It also accumulates every pair into one Int128, which overflows past 38 digits. The pair count is already capped at 20, so at most 40 digits arrive. I drop the 38-digit pre-check and the "digits > 40" guard, since the cap on pairs already bounds the count.

Number::fromParts still takes only an Int128, and the wide arithmetic type is internal to the number code. So I gather the first 36 digits into one Int128 and anything after into a second. Splitting at 36 keeps whole pairs on the high side, because digits advances by two until the final pair. That leaves the low part with at most four digits, or fewer when the last pair carries a padding digit. I then build each part with fromParts at the right exponent and add them. Number addition is exact when the result fits in NUMBER's digits, and 40 digits do fit, so the sum is the exact value. When the low part is empty, a single fromParts suffices. For negatives I negate both parts before adding, which gives the negated whole. The padding rule, where the last pair's second digit is dropped when it is zero, applies to whichever accumulator the last pair lands in.

The existing rejections must stay: a pair outside 0–99, a zero pair at either end, an exponent byte outside ±127, and zero pairs or more than 20. Other callers of coefficient() need updating too. The SQL sum is being switched to smallCoefficient with a fallback to Number addition, and any remaining users still need a look.

Tests should round-trip 40-digit values and 39-digit values whose leading pair has one digit, both positive and negative. They should cover values with a padded final digit, values right at 36 and 37 digits where the split happens, and small values, to make sure nothing regresses. They should also check that byte order still matches numeric order across these lengths, and that 21 pairs and the malformed pairs are still refused.